Turning a dated file's read result into the workbench start date (frequency, year, and month or quarter) is written out twice, once in ReadDataSafely and once in the console's ReadNamedDataFile. The two copies can drift apart. Both paths should build the start date the same way from a single definition.

Today ReadDataSafely resets wb.StartDate to an empty DateRecord. If read.Frequency is nonzero, it then copies the frequency and read.StartYear into it. It sets MonthInt from read.StartPeriod only for Monthly, and QuartInt only for Quarterly. Inside that same branch it also sets DataBox.DataFrequency. The console's ReadNamedDataFile repeats the same block nearly word for word against wb.DataBox. I want one function, next to ReadDatedSeries in the dated-file code, that turns a SeriesRead into a DateRecord and returns an empty record when the frequency is 0. Both callers then include that header and use it.

Setting the box frequency stays with each caller. It writes to a different object, not the date, so I keep it as a single guarded line in each. A test should pin down four cases. A monthly read sets MonthInt and leaves QuartInt alone. A quarterly read does the reverse. An undated read gives a default record. Other frequencies carry only the year and the frequency.